The line command handles bad options too late and reports them badly. `line --ignore -1 -` reaches the fit and exits 3 with a bare library error code, not a usage error. The command's progress plan is a hand-written guess at the search's outer passes, so it can drift from how the search really runs. Its JSON reports `isValid` as a number, not a boolean. Wanted: every invalid library option is refused before any input is read, with exit status 2 and one short line naming the option and what it accepts. Progress should follow the real search, and `isValid` should be true or false.

Right now `runLine` reads the table first. It then copies `o.params`, sets `mode` from `--min-zone`, and passes the parameters straight to the search. A negative `--ignore` only shows up when the library rejects it. So the test row `line --ignore -1 -` exits 3 with `zmath_errFitNumIgnoreNegative`, the same status as data the fit cannot use. That mixes up two different failures. Exit 2 should mean "you asked for something invalid", and it should happen before any input is touched.

To fix this I build the full parameter block first. I copy `o.params` and set `mode` from `minZone`. When the robust options give an explicit count, meaning `autoIgnore()` is false, I put `ignoreCount()` into `numIgnore`. Then I pass the result of `zmath_lineFitParams_validate` to `refuseParams("line", ...)`, and only after that read the table. The validator sees exactly what the fit would see. The library stays the one place that decides what is valid, and the command only turns its verdict into a one-line refusal. I prefer this to repeating the range checks in the CLI, because those would drift from the library. When the count is automatic, `numIgnore` keeps its value from `o.params`, and that value is what gets checked. I need to confirm the search then fills in the real count itself. The check that `--robust` conflicts with `--min-zone` and `--ignore` still runs after the table is read. I leave it there for now.

`linePlan` is the other weak spot. It encodes its own model of the search. Minimum-zone mode and four or more ignored points give a nested plan of n by n. One to three ignored points, when n is large enough, give n − m + 1 outer passes. Everything else is a uniform plan with no passes. That is a second copy of knowledge that belongs to the fit family. I replace it with the shared plan in `zfit/family/search_plan.hpp`. `linePolls(n, m, mode)` gives the poll count, and a closure over n, m and mode calls `lineShareDone` to turn completed polls into a share of the work. The labels stay the same: "minimum-zone search", "ranked search" or "outlier search", and "line fit" when both m and mode are zero. One edge case needs a look. The old code fell back to a plain "line fit" when n was smaller than `numIgnore`. The new label still says "outlier search" in that case, so I should check that `linePolls` returns something sensible for it.

The command registration changes from a bare `false` to `Offers{.search = true}`. That states that line runs a search, so options like `--timeout` make sense for it. The new test row that refuses `parabola --timeout 5` suggests the offer now controls whether such options are accepted. I still need to check how `addFitCommand` uses it.

Both result emitters now write `r.isValid != 0`, so the JSON carries a real boolean. The test helper's `common` compares against the same expression. Other commands that emit `isValid` probably need the same treatment, and any JSON consumers expecting 0/1 will see true/false.

The tests should fix the exit-status table. A valid fit exits 0, a not-valid fit exits 1, and degenerate data exits 3 with the error name. `line --ignore -1 -` exits 2 and prints "line: --ignore must be a count of 0 or more points" before any fit runs. A negative `--timeout` still exits 2. JSON output should show `isValid` as a boolean. Progress for minimum-zone and outlier searches should reach completion consistently with the shared plan.